The image list code and the list-processing run each keep their own private copy of the same "is this path in the list" check. They also duplicate error-toast plumbing: every failure toast repeats the ten-hour duration and the "<productTitle> Error" title by hand. The run also rewrites the output-array steps that GetOutputImage already has. I want one shared path-membership check and entry lookup that both the list file and the run use, and one way of raising an error toast. That way the two places cannot drift apart in behaviour, wording or duration.

Today this file's anonymous namespace holds `contains`, `entryName` and `findEntry`. `onlyUnreadableLeft` and `runThumbnailLoader` use `contains` to skip entries already marked unreadable. The list-processing run has its own `listed` with the same body, and its `setEntryState` loops over `batchImages` by hand instead of calling `findEntry`. `DrawBatchImage` raises its failure toast with a literal 36000000 and `productTitle + " Error"`, just like the main-image loader, while the model loader passes its own `kErrorToastMs` constant and the same title. The root cause is simply that these helpers were never shared.

I'll end the anonymous namespace right after `entryName`, which stays file-local. Then I'll move the List section banner up, and give the membership check external linkage under a clearer name, `listsPath`. `findEntry` also becomes reachable from outside this file. Both need declarations in a header the run's file already includes; I still need to check which one. I'll rename the two call sites here. The run will use `listsPath` for both its `tried` list and the unreadable list, and `findEntry` in `setEntryState`, which still holds `imageList.lock`. One subtlety: the old loop set the state on every entry with a matching path, while `findEntry` stops at the first. That is only the same if the list never holds a path twice, which is probably what `AddImageToListFiles` ensures, but I need to confirm it. For the toast, a `raiseErrorToast` member with a class-level `kErrorToastMs` seems better than a free helper, because it needs `productTitle` and `SetToast`.

There is no intended behaviour change. A test should pin three things. First, entries listed as unreadable are still skipped by both the thumbnail loader and the run. Second, the state update reaches the right entry. Third, a failed load in `DrawBatchImage` still raises a toast titled with the product name plus " Error", with the long duration.